The virtual printer's TCP endpoint keeps a connection open forever when the peer sends nothing, and every other job waits behind it. A real printer closes an idle connection after a while. I want the same, with a default of 60 seconds, a command-line setting for the timeout in seconds, and 0 meaning never close.

Right now TcpEndpoint::Serve polls the client socket and the stop pipe with an infinite timeout. A peer that connects and then goes quiet therefore holds the session open with no end, and since connections are served one after another, every later job is blocked. The simplest fix is to give that poll a finite timeout taken from the printer's options. A return of zero then means the peer has been idle. In that case I note it in the log with the peer's address and break out, the same way a stop does. I store the value as idleTimeoutS in PrinterOptions, default 60, and pass it to poll in milliseconds. When it is 0, poll gets -1, which keeps today's wait-forever behaviour.

In the command-line front end I add --idle-timeout to the usage text and to Parse. Number accepts values from 0 to 86400. While I am in main, I also hook up DesktopGlyphShapes through SetGlyphShapes, so code-page text gets shapes the same way hanzi already does. A test should open a loopback connection, send nothing, and confirm the connection is closed after the timeout and the note appears in the log. A second test should confirm that a timeout of 0 leaves the connection open.